The randomized stored-values test carries a lot of private plumbing that other tests need too. It has its own table of the six C integer types with their host equivalents, its own way to find a host C compiler, and its own code to compile and run a host program and read back its numbers. It also reads its seed from an environment variable, compiles a program and runs it on the simulator, and keeps copies of small text helpers that already exist elsewhere. That plumbing should be shared so further random tests can reuse it. The test must keep behaving exactly as it does now, including how `STORED_VALUES_SEED` is read.

Today the StoredValuesRandom test defines everything it leans on inside its own anonymous namespace. The Type struct and the TYPES table give, for each of six types, the dialect name, the host type of the same width and sign, a tag for naming globals (c, uc, i, ui, l, ul), a width and a signedness. The file also has replace_all and last_line. Inside the test class, the host side writes host.c, builds it with `-std=c99 -O0 -w`, runs it into host.out and reads the integers back. It returns an empty vector if the system call fails. run_batch resets the global tables, compiles, and on failure trims the log to its last line. On success it runs a fresh Simulator from 0 to g_rom_word_count and returns true only when there are no problems and the program finished. The test body probes "cc" and then "gcc" with `--version`, and parses STORED_VALUES_SEED with strtoul in base 10, falling back to 1 when it is unset or empty.

None of this is specific to stored values. A second random test would copy it wholesale, and replace_all already exists twice, once here and once in another stored-values test file. The copies will drift. So I want one home for each piece. replace_all and last_line go into the compiler test support, next to padded, with string_view parameters, and the other test file's private copy is dropped. The type table and the program-level helpers go behind program_support.h, probably, and I still need to confirm the exact location.

Once the shared replace_all and last_line are declared in the test namespace, keeping local anonymous-namespace copies would likely make unqualified calls ambiguous. That alone forces the local ones out. I could have kept a thin local Type wrapper, but that just reintroduces the duplication. So Generator takes `const ValueType&` everywhere, and the arrays sized by TYPE_COUNT are sized by the shared count instead.

The shared table has to match the old one field for field and in the same order. combine's case 12 picks `2 * pick(3)` when the value is negative, relying on the signed types sitting at even indices. wrap reads width and is_signed, small_for reads is_signed, and tag and type_name read tag, host and name. If the shared table reorders or renames entries, the generated programs change for the same seed, and the negative-value guard could land on an unsigned type. I have to check the new table against the old one entry by entry.

The shared helpers must also keep the exact semantics. The host helper returns an empty result when compiling or running fails, since the test relies on that. The clean-run helper resets global state before compiling, reports only the last log line on a compile failure, and otherwise reports simulator problems, requiring both no problems and a finished run. The compiler probe keeps the order "cc" then "gcc" and returns empty when neither works, so GTEST_SKIP still fires. The seed helper takes the variable name and keeps the default of 1 for unset or empty values. With these gone, the fstream include and app/state.h are no longer needed here, as long as nothing else in the file uses them.

For testing, the main check is that a fixed seed yields the same generated program text and the same pass or fail as before. A run with STORED_VALUES_SEED unset should behave as seed 1, and a run with an explicit seed should be honored. The other stored-values test that used replace_all should still pass against the shared version. It would also help to force a compile failure and confirm the log shows only its last line.